The report's stall figures overstate what stalls cost. Today a stall counts every cycle from the hazard to its release, so two dependent adds are said to lose two cycles even though the run is only one cycle longer than it would otherwise be. Lost cycles, pipeline fill and completed instructions should add up exactly to the run's cycle count, and the chart should show when an instruction is held back from Fetch. When the detail window covers only part of a run, the stall and behind-branch listings should still account for the whole run. Instruction names in the views should not carry trailing source comments.

At present each stall record stores a `cyclesLost` field equal to the span from the hazard to its release. For "add $3, $1, $2 / add $4, $3, $5" that gives 2 (hazard in cycle 3, released in cycle 5), and the chain of three reports 4. Yet the pair runs in 7 cycles, and two instructions plus four cycles of pipeline fill is 6. The stall therefore costs one cycle, not two. Summing the hazard spans double-counts cycles the pipeline would have spent anyway, so no honest breakdown of the run's cycles can be built on that figure.

I want to redefine the cost. A stall costs the cycles Fetch stands still while there is still an instruction to fetch. If the waiting instruction is the last one fetched, there is nothing behind it to hold up, so it costs the cycles by which the run ends later. I will split the record into those two parts, `fetchHeld` and `endDelay`, and keep `writtenBack` and `released` so the report can explain the stall. `cyclesLost` becomes a method over the parts. Worked by hand, the chain's first stall holds Fetch for two cycles and its last stall costs one, for 3 in total. The third instruction's row then begins a cycle earlier with an `f` cell, meaning it is ready but held at Fetch. With that cell, every lost cycle appears in the chart as either `s` or `f`.

The obvious alternative is to compute the total as cycles minus instructions minus fill. That gives no per-stall figure and hides a separate effect. When a branch on the last source line is being decoded, Fetch has nothing to fetch, and that idle cycle is not caused by any stall. So the breakdown needs a fourth term, `nothingToFetch`, which the record has to count. The breakdown exists only for a run that ran to completion and completed at least one instruction. The summary and HTML print it as "N cycles = instructions + fill + stalls + nothing to fetch".

Branches need care. A branch that waits and then leads past the end has nothing behind it, so it loses 1. A branch that waits and then leads on holds Fetch for two cycles. A last-line branch that loops back stalls once per turn and adds one cycle with nothing to fetch. The detail window is the other edge. The text report currently lists per-stall lines and an "omitted" note, so totals and lists disagree whenever the window is narrow. Grouping repeated stalls and behind-taken entries over the whole run, each group with a count, a cycle range and its lost cycles, makes the groups sum to `stallCount`, `cyclesLost` and `behindTakenCount`. The window still filters only the per-cycle lists.

Several other pieces have to move with this. The text report's stall rows, the legend (which gains "f waits to be fetched"), a wider label column, the HTML stage titles and source-line labels, and comment stripping in `energyByLine` and the instruction text all need changes. The console trace must keep the source line exactly as written, trailing comment and tab included.

The tests should cover the following:
- The corrected costs: 1 for the pair, 3 for the chain, and 3 for the windowed run.
- The `f` chart rows.
- A table of cases, worked by hand, that checks each stall's cycle, waiting instruction, write-back and release cycles and cost, plus the identity instructions + fill + stalls + nothingToFetch = cycles.
- A 40-turn loop under a full window and a partial window, checking that the group sums match the totals: 40 stalls and 39 behind-taken, since the last branch falls through.
- Comment stripping in the views while the trace keeps the original text.
- The register and memory edges: $15 and word 7 are usable, while word 8 and $16 end the run with their exact messages.